The end-to-end check that a wholly covered saver stays asleep has to take a "before" reading of the voluntary context switch count, wait, take an "after" reading and subtract. That is boilerplate in the test. A harness helper should give the number of sleeps over a stated span, so the test reads as one short assertion.

Right now Sleeps(pid) walks /proc/<pid>/task, reads each thread's status file and sums the voluntary_ctxt_switches values. That gives a running total since the process started. The caller in the saver test has to read it, sleep two seconds, read it again and compare the difference with 1. Only the difference matters, so I'll make the helper take the span, wait it out and return the delta. The test's lambda then becomes a single EXPECT_LE, and I can attach a "woken" message to it.

To avoid writing the /proc walk twice, I loop over signs −1 and +1. The −1 pass reads the first sample and subtracts it. The +1 pass sleeps for the span first, then reads the second sample and adds it. The task list is iterated fresh on each pass. A thread that only exists in one of the two samples therefore changes the sum, and that is acceptable for a "should be at most 1" check. The parsing itself, the substr(24) after the prefix, stays the same. The old Sleeps caller in the test has to switch over. No unit test is needed: the saver test's assertion of at most one wake in 2s is what exercises this helper.